A cue sheet whose last file ends before its last track begins still produces a disc with a lead-out that looks genuine, although it is only a placeholder just past that track's start. The cue-backed reader should report whether the lead-out is real, so that callers do not trust an invented disc end.

LayOutCueDisc fills spans from SectorsOfBytes of each file's byte count. It then walks every track's INDEX 00 and INDEX 01 points and probably stretches a span when a point lies past the end of its file, so a short file still covers the tracks it should hold. The lead-out is set to the final discSector. When the last file is cut before its last track starts, that value lands one sector after the track start: 1501 for a track at 1500. The number is invented, yet nothing marks it as such. I plan to record spans.back() right after the initial fill and compare it with spans.back() once layout is done. A difference means the last file was stretched, so the lead-out is not known. I prefer this to checking whether leadOut equals the last track start plus one, because that pattern could also occur on a genuine disc.

CueDisc needs a leadOutKnown flag that defaults to true, and the cue reader's LeadOutKnown override should return it. Only the last file matters here. An earlier short file does not decide where the disc ends. A file cut inside its last track still ends the disc itself, so its lead-out stays known. The tests should pin down both cases. With track starts at 0, 750 and 1500, the short file gives leadOut 1501 with leadOutKnown false. A file of 1600 sectors gives leadOutKnown true.